The release-archive test is longer than it needs to be. Each row spells out long file names and contents, the help file is only checked when an install succeeds, and one extra case (a file that is no archive at all) sits at the end, apart from the table. I want the test cut down to a compact table that proves the same things. A refused archive should be shown to leave the help file as untouched as the program. The non-archive case should be left to the update-window test. The test should stay easy to read next to the other upgrade tests.

Right now the test lives in testArchives, called from main after umask(077). It builds rows, each holding a name, a TarWriter, the expected installed mode and a flag for a help/ folder that already links outside. For every row it recreates the program folder with "old program" and "old help", writes the gzip bytes into release.tar.gz by hand and calls installPortableUpgrade. It then checks the result, the program's content, that the outside folder's listing is unchanged, and the entry counts. The help file and the permissions are checked only inside `if (installs)`. After the loop it writes "not an archive" and expects a refusal.

The checks are sound, but the test is noisy. The long contents ("new program", "new help", vtrhelp.html, veltrane/) add nothing, since the only question is old or new. The help file goes unchecked on refusal, which is half of the header's promise that a refused archive leaves the old program as it was. I plan to give every file the same short content, "old" before and "new" in the archive. Then one comparison of appVTR plus help/h against "newnew" or "oldold" covers both files in both directions. Only the permission check stays behind `if (installs)`.

One edge case needs care. In the "help links out" row, program/help is a symlink to outside, so reading program/help/h actually reads outside/h. I seed outside/h with "old" for that reason, so "oldold" still holds there. It also means the file the outside listing compares is one the archive would overwrite if it ever got through the link. The listing can then read every entry, not only regular files. read on a directory probably yields an empty string, which leaves the comparison stable, though I should confirm that on the target. With read taking an fs::path, `entry.path()` passes straight in.

For writing the archive I lean on a `save(path)` method on TarWriter, which writes through gzopen/gzwrite. That replaces the z_stream code behind `gzip()` and the ofstream in the test. TarWriter is also trimmed to the header fields the program reads, so the installer must still accept archives with uid, gid and mtime left zeroed and a bare "ustar" magic. The rows already exercise that. I also move installedMode ahead of the archive in the row, so the expected outcome sits beside the name where a reader scans for it. Folding testArchives into main removes a layer, and `namespace fs` moves outside the anonymous namespace, though it was already available at file scope from there.

The "not an archive" case leaves this file. The header comment will say it is a row of test_frm_update, where the update window test already serves files and drives installs. I still need to check that the row is really there before dropping it here. That test is being reworked in the same effort around a shared RecordingShell and a kRelease path.

What the test must still pin down: acceptance or refusal matches installedMode for each row, including both layouts that install, with and without a top folder. Both files are new after an install and old after a refusal. The outside listing is byte-for-byte unchanged. The temp folder holds exactly three entries (outside, program, the archive), so the unpacking folder is gone. The program folder holds exactly two. The installed program carries the archive's mode regardless of the 077 umask.